The test sources hold the same helper in several places. The routine that snapshots every file under a folder, keyed by its relative path and holding its bytes, is written out separately in the kez command tests, the run-folder lock tests and the illegal-values refusal tests. The kez command tests also set SIGINT and SIGTERM back to their defaults and unblock them, the same way, in two forked children. Each copy can drift from the others. I want a single shared folder snapshot in the test fixture and a single signal reset in the command tests. Test behaviour must not change.

Three test files each define a file-local FilesUnder. The copies are identical apart from argument type: one takes an fs::path and calls the local ReadFile, the other two take a std::string and call fixture::ReadFile. Each one walks the folder recursively, keeps only regular files, and maps the path relative to the folder onto the file's contents. Separately, SignalledKez and SignalledKezOnAPausedTerminal in the command tests each open their forked child with the same seven lines. Those lines set SIGINT and SIGTERM to SIG_DFL and then unblock both with sigprocmask, so kez starts as it would from a terminal whatever the test runner ignores or blocks.

The snapshot belongs in the fixture library. It already has ReadFile, FileExists and FileNames next to each other, so I'll declare FilesUnder(const std::string&) in the fixture header and define it beside FileNames. The header then needs <map>. Its comment should say plainly that sub-folders are included and that keys are relative paths. I choose std::string as the parameter over fs::path because the fixture's other helpers take strings, and because two of the three callers already pass strings such as run.folder and first.folder. The command test holds an fs::path, so it calls kez::fixture::FilesUnder(project.string()). Each local copy is then deleted. Inside the fixture, ReadFile is reached without qualification, so the definition calls ReadFile(e.path().string()).

I'll keep the signal reset as a small free function in the command test file rather than moving it to the fixture. Only the kez command tests fork children, and the function is plain POSIX setup that means nothing to the other suites. I'll call it SignalsAsFromATerminal and move the explanatory comment onto it. In both children it has to be the first call, before setsid, dup2 and the other descriptor work, so the order each child runs in stays the same. It only uses async-signal-safe calls between fork and exec, the same ones as before, so adding a function boundary changes nothing there.

A few things need checking. fs::relative on the string overload has to give the same keys as on the path overload, and since both end up constructing an fs::path the results should match. The removed copies may have been the only users of <map> or <filesystem> in their files. Those includes probably stay, because the remaining code still declares std::map variables and the fs alias. The fixture's source file needs <map> and the fs alias. It appears to have fs already, since FileNames uses it, but that needs confirming. I also need to confirm that no other test file still defines its own FilesUnder, because a local copy would now shadow the fixture one or be ambiguous inside namespace fixture.

No new test is needed. The current tests already pin the behaviour. SecondKezOnAFolderUnderWayIsRefusedTouchingNothing, ASecondRunOnTheFolderIsRefusedTouchingNothing and the RunRefused cases compare before and after snapshots. The signal tests check that the run ends by the signal it was sent. If every one of them still passes unchanged, both consolidations preserved their behaviour.